The transition effects are each described in several places: the effect codes, the count of twelve, the style-file words, the parts each effect is built from, and the boxes on the transition page. Adding or changing an effect means editing every one of these and keeping them in step, and any slip goes unnoticed. Every place should take its effect list and count from one shared description instead.

In this header CompilerConstants keeps one shared push-constant opcode for each effect code. The array size comes from numCodes, which is the literal 12, and the comment speaks of "effect codes 0..11". The same 12 is hard-coded in AutoShowTypes::NumEffects and EffectBoxRule::NumEffects. StyleFileWords has its own word array, and TransitionEffects has its own partsOf switch. My plan is to move all of these into a TransitionEffectTable header. It holds the enum, the count NumTransitionEffects, and for each effect its style word, labels, page place and parts. Every consumer then reads from that header.

For this file the work is small. I include the table header and set numCodes to NumTransitionEffects. That way the constant pool grows with the table and is never out of step with the codes the compiler emits. I still leave the special roles spelled out in the comment: 0 as "equal", 1 as the increment, 3 as "less than", 4 as the scale, 9 as the off-screen start. I drop the "0..11" range, because it would go stale. Those roles assume the low codes exist, which the table still provides.

A test should check the table itself. Style words and page places must be distinct. Only Cut may have no parts. Looking up the code equal to the count, or -1, must return nothing.